The label tests and the label table spell the German umlaut labels by splitting each string literal around its Windows-1252 escape, for example "G\xFC" followed by "ltig ab". That is harder to read than it needs to be. Several test tables are also aligned by hand in a way the project's formatter does not keep. I want these sources cleaned up so they read naturally and stay stable when the formatter runs. The exact bytes every label produces and every value the tests check must stay the same.

Right now the German labels for "EffectiveFrom" and "SelectDate" are written as two adjacent literals: "G\xFC" "ltig ab" and "Datum w\xE4" "hlen". The compiler joins them into the intended bytes. The UmlautsAreWindows1252Bytes test uses the same split form for its expected values. The split only matters when the character after a hex escape is itself a hex digit, because a \x escape keeps consuming hex digits. Here the next characters are 'l' and 'h', so neither is a hex digit. "G\xFCltig ab" and "Datum w\xE4hlen" therefore produce exactly the same bytes as the split forms. Joining them makes the labels readable at a glance and changes nothing at runtime.

I keep the escapes rather than typing literal ü and ä. The test exists to show that these are single Windows-1252 bytes. Putting raw characters in the source would make the result depend on the file's encoding and the compiler's source charset, which is exactly what the escapes avoid. The trap to keep in mind is that if a label ever continues with a hex letter after the escape, such as a, b, c, d, e or f, the split has to come back. Otherwise the escape silently swallows that letter.

The table entries and the test expectations have to change together. The assertions should still compare against the same bytes, with an English check alongside so both columns stay covered. Beyond that, the work is pure layout. The hand-packed key list in EveryKeyHasBothLabels had uneven columns. I put one key per line so it stays put under the formatter and future additions show up as single lines. The case tables in the contract record tests get their columns realigned the same way, and so do the trailing comments on the PutAt calls. Every entry and every number stays as it is.

Because nothing behavioural changes, the existing tests are what pin it down. The umlaut test should still pass byte for byte against the label table. The key list must keep every key it had, including the oddly spelled "CalcSeperately" and both "UnitSize" and "Unitsize", since the callers probably ask for those exact strings. I check that the reformatted lists have the same entries in the same order, so coverage is not quietly lost.